The command dispatcher can't reach the app's file listing and search features. The front end can ask for a treemap, top files, categories and extensions, but it can't page through the files list, fetch the N largest files, or run a search by text with an optional category, minimum size and date cutoff. Those operations should be callable by name with checked arguments. A malformed search request should fail with a clear message naming the bad field. It should never crash or quietly misread input.

The operations table maps names like "Treemap", "TopFiles", "Categories" and "Extensions" to lambdas. Each lambda checks the argument count with Args::count and pulls typed values through helpers such as integer and boolean. Each helper throws BadArgs through wrong when the type doesn't match. Paging files and largest files only need whole numbers, so "Files" with two integers and "LargestFiles" with one fit the existing helpers. They go through answer, like Treemap. The App methods Files, LargestFiles and Find, and the FindQuery type, probably need to exist or be checked elsewhere.

Search is different. It takes a record, and spreading its fields over several positional arguments would make null versus missing awkward for the caller. So I'm adding a query helper next to the existing record parser. That parser reads fields with field(...) and fills c.Remember, but the new helper reads fields directly with find. It requires an object and a string Text. It accepts Category as a string, or absent, or null. MinSize and Before are optional and must be non-negative integers. For those numbers I have to reject floats and negative values. I also have to reject unsigned values above INT64_MAX, because get<int64_t> would otherwise wrap them. The unsigned check runs first, so the negative check doesn't see a wrapped value. Field errors name the field, the argument position and the operation, so a mistake in one field can be told apart from a wrong type for the whole argument.

Tests should cover these cases. A missing or non-string Text is rejected. Null and missing optional fields keep the FindQuery defaults. A negative number, a float, or a value just above INT64_MAX for MinSize or Before gives the field-specific message. A wrong argument count still fails through count.